Editing a large photograph in the image editor costs a fresh picture's worth of memory on every edit, because each result gets newly allocated memory. The editor already keeps an undo copy and drops older pictures all the time. Edits should reuse the memory of a picture the editor has just dropped, so that editing large pictures stays fast and does not keep allocating memory.

Today applyToPicture copies the picture's image and hands the operation to RunPictureWork. That runs it on a worker thread under a WorkWatch carrying only progress and the cancel flag. Whatever the operation returns is a new QImage, so each edit allocates a full buffer. Meanwhile the undo copy that keepUndo replaces is simply thrown away. The Picture class now holds such dropped memory as a spare, handed out with takeSpare and given back with keepSpare. The imaging operations read WorkWatch::spare to write into it. So the editor path needs to pass that spare through. I'm giving RunPictureWork an optional QImage pointer, defaulting to null so other callers are unaffected, and setting watch.spare inside the worker lambda.

In applyToPicture I take the spare before the work and always hand it back afterwards, even when the work is cancelled or fails. keepSpare ignores a null or shared image, so returning a spare the operation consumed is harmless. The spare is captured by pointer and outlives the call, since runAndWait blocks. A test, or the benchmark, should check that a cancelled edit leaves the picture and undo copy untouched, and that repeated edits actually reuse the spare instead of allocating.